The console tests cover a reader that reads, one that never reads, one that closes the other end, and one that closes while the channel is full. In every case the reader is still there when the console writer is constructed. They never cover a reader that is already gone at that point. A program can start with its console's far end already closed, and that situation has no coverage today. The writer must still accept every line without blocking or ending the program, for both pipes and sockets.

RunConsoleRow forks a child, makes a pipe or socket pair, and builds a tressic::ConsoleWriter on ends[1]. It then acts according to the Reader value. For kClosed it closes ends[0] only after the writer exists, writes kMany lines (3000, far more than the channel holds), and expects WriteConsoleLines to report all of them. Nothing checks the order in which construction happens and the reader goes away. If the writer does any setup against the descriptor when it is built, a reader that is already gone could fail or signal at that moment, and no current row would catch it. I can't reopen a pipe whose reader has gone, so the only way to set this up is to close the read end before the constructor runs.

I'm adding a fifth Reader value, kGoneBeforeTheStart. When it is chosen, ends[0] is closed right after the signal mask is saved and before the ConsoleWriter is made. After that point the expectation is the same as kClosed: every one of the kMany writes must count, or the child reports kWrongDropCount. So I let the kClosed case fall through into the new one rather than copying the write loop. I mark the fallthrough explicitly so the compiler doesn't warn. The new case must not close ends[0] a second time, which is why the close sits before the fallthrough label.

The table needs a pipe row and a socket row for the new reader, matching the existing four pairs. The test should show that the child finishes normally with the right count. It should also show that the signal mask is unchanged, which is probably why maskBefore is read, though the later comparison still needs a look. If construction fails on a dead reader, the writer itself probably has to change too.